The SCSI transport pieces (ScsiTransport, DeviceRecord, TransportOptions, SystemCalls, the transport factory) sit loose in the drive folder and the velomar::drive namespace, mixed in with MMC operations, drivers and discovery code. That makes it hard to see where the transport layer ends. The transport code should live in its own folder and its own nested namespace. The recorder setup header that discovery uses must follow the move so it keeps building, and its meaning must not change.

This header sets up the recorder. It includes "drive/ScsiTransport.h" and names ScsiTransport and DeviceRecord without qualification, because it sits inside the drive namespace tree. These are the types it leans on: the TransportMaker and DriverMaker aliases, the Transport() accessor, the transport_ member and ShowDevice. Once the transport types move into velomar::drive::transport under drive/transport/, those bare names no longer resolve. The include path breaks as well.

I could add a using-declaration or namespace alias in this header to keep the old spelling. I'd rather not, because that brings the old flat naming back into every file that includes it and defeats the point of the split. So I update the include to "drive/transport/ScsiTransport.h" and qualify each use as transport::ScsiTransport and transport::DeviceRecord. Since this code lives under velomar::drive, the short transport:: prefix is enough. DeviceRecord probably still comes in through the transport header. ChosenDriver, RecorderModels and EmulatedDrive stay where they are and keep their includes.

The aliases matter most, because callers pass functions into them. MakeRecorderDriver and MakeImageRecorderTransport must switch to the qualified signature at the same time, or the std::function conversions stop compiling. The test fixture that hands out transports needs the same change. Behaviour should stay identical. The existing tests should pass unchanged, apart from their spelling of the type names, and the useful check is that the whole tree builds with no leftover reference to the old header path.